When the installer starts a program on Linux/Unix, that program inherits every file descriptor the installer had open, including the archive. On Windows it gets only the standard streams. Started programs should behave the same on both: standard streams only, no installer files.

StartProcess forks. In the child it closes the read end of the pipe, then does the chdir and probably an exec, reporting any errno back through pipeFds[1]. Nothing in between closes the other descriptors the parent holds, so the archive and any other open files leak into the launched program. I want the child to close everything from 3 upward except the write end of the pipe. That end has to stay open until the exec, because failures are reported through it; it is probably close-on-exec, and that needs checking. Looping with close() up to the descriptor limit would be slow, and walking /proc/self/fd after fork is risky. So I call close_range through syscall() twice: once for the range 3 to pipeFds[1]-1, and once for pipeFds[1]+1 up to ~0u.

The first call is guarded so it only runs when pipeFds[1] > 3. If the pipe were at 3 itself, the range would run backwards, from 3 to 2. I include sys/syscall.h and wrap the calls in #ifdef SYS_close_range so the file still builds on systems that lack it. There, and on kernels that return ENOSYS, descriptors still leak, and I ignore the return values on purpose. A test should start a helper that lists its open descriptors and check that only 0–2 remain, with the archive gone, while launch-error reporting still works.